Picking a paper category from notebook settings couples the settings screen to the shelf's category picker: the settings controller has to implement the shelf picker's delegate interface. The settings screen should only need to learn which category was chosen. It must also tolerate the settings screen being gone when a choice arrives late.

Right now ApplicationDesk's paperCategories factory takes a CategoryPickerDelegate pointer. It builds a CategoryPickerViewController in Papers mode and sets the settings controller as its delegate. Because of this, NotebookSettingsViewController inherits CategoryPickerDelegate and overrides categoryPickerCategorySelected with the shelf picker's type. I want the factory to take a callback, NotebookSettingsScreens::CategoryChosen, that receives the picker's ViewController and the category string. The desk side will build an app-level PaperCategoryPicker from that callback. The shelf header then drops out of both the desk file and the settings class.

A raw delegate pointer could dangle, so the settings controller captures a QPointer guard in its lambda and does nothing once it is destroyed. NotebookSettingsScreens needs the new callback type and the changed factory signature. PaperCategoryPicker has to exist and call the callback exactly once per choice. categoryPickerCategorySelected loses its override and takes a plain ViewController*. A test should pin down that choosing a category pushes a PaperPickerViewController for that GUID. It should also check that a callback arriving after the settings controller is destroyed has no effect.